The boot-sector behaviour check builds its own byte-position index for every block it scans and has to carry that index next to the buffer through every search. Other pattern searches over the same buffer, such as the DOS file pattern positions, walk the buffer separately with their own first-byte loops. Every caller that wants fast repeated searches has to repeat this bookkeeping and keep the index in step with the buffer and its length. Callers should be able to hand over just the buffer and still get indexed searches, with the tags, weights and positions they report today left unchanged.

Right now `ZKR_BootVir6` returns early for blocks shorter than `kBootBehaviourMinLength`. Otherwise it builds a `BytePositions index(buf, len)` and puts a reference to it into `Run` next to the buffer itself. `TagDosOrBoot`, `FindFirstLevel` and `FindSecondLevel` then call `FCFraq` with `r.index`, while `ByteAt` reads from `r.buf`. The index is there because the tests search the same block some 80 times, so building it once per block pays off. The downside is that `Run` carries two views of the same data. Every function that searches has to know about the index, and the index depends on the `len` it was built with, separately from the buffer.

I want the search entry point to accept the `ScanBuffer` and find the position index through it. Then `Run` only needs `buf`, and the four call sites pass `r.buf`. I could keep the index in `Run` and only tidy the construction, but that leaves the same pattern for every other scanner. The DOS file pattern pass already loops with `FindFirstByte` over offsets that hold a group's first byte. If that pass goes through a shared visiting helper in the pattern-search header, both consumers use one mechanism. That helper's callback returns `open == 0`, so the visit stops once every test in the group has matched, just as the old loop condition `open > 0` did.

Removing the `index` member shifts the positional aggregate initialisation of `Run`. The constructor call becomes buffer, signed window, then the empty tags. I have to check that `window` still gets `static_cast<int>(len) - kBootBehaviourWindowBack` and does not slide into another field. Keeping it signed still matters, so that `r.window <= 0` rejects short blocks before the cast to `std::uint16_t`. I also still need to confirm that the buffer-based index covers the same range the old `len`-bound index did. Otherwise a first-level search could see bytes past `len`. The explicit window arguments probably bound this, but it needs a look.

The rest of the logic stays as it is. `kMovSiMovCxHead` still checks bytes 0 and 3 and searches within `kHeadWindow`. `TagDosOrBoot` still uses the current `pos1` as its window, and a miss still leaves `pos1` at 0. The second-level search still starts at `r.pos1` with each pattern's own window.

Tests should pin down that tag strings and weights from `ZKR_BootVir6` are unchanged for a set of boot samples. That set should include blocks just at and below the minimum length, blocks whose window is non-positive, and cases where the DOS-version call is found or missed. Tests should also check that the pos1 and pos2 values feeding later steps are the same, and that the DOS file pattern positions match, including the early stop once a group is fully matched.